Listing documents in a library opened without the usual start-up step can fail or run slowly, because the document store's side table and its case-blind folder index may be missing. Listing should make sure they exist first, as the page operations already do.

Right now ensure_side_table sits in an anonymous namespace in this file. It checks sqlite_master for the page_rows table and runs ensure_document_store only when that table is missing, so a library opened without the start-up step still gets its side table. Only the page operations here, such as delete_pages_of, can call it. list_documents lives elsewhere and needs the same guarantee. Its per-row "new folder" test relies on the case-blind folder index, so this file's helper has to be reachable from there.

Calling ensure_document_store directly from list_documents would rerun the full setup on every listing. The existing helper costs only one look-up when the table is already there, so I'd rather expose it. I take ensure_side_table out of the anonymous namespace and declare it in the header next to ensure_document_store. Its justification comment moves to the header. A test should list documents on a library that skipped start-up and expect success.